Saving the config or adding an SSH key can block on a lock another process holds, or fail partway when the disk fills. The tests cannot yet stage either case. We need test helpers that hold an exclusive lock on a file or folder from outside and make writes fail as on a full disk. Then cancellation (Ctrl-C) and failed writes can be checked to leave files untouched.

The test support header only offers process helpers such as WaitForHangingProgram and ProcessExists. I'm adding two RAII classes. FileSizeLimit lowers the soft RLIMIT_FSIZE to the given byte count, so a write past it fails the way one on a full disk does. It also sets SIGXFSZ to SIG_IGN, so the write returns EFBIG instead of the signal ending the test. The destructor restores the old soft limit and the old handler. The limit is process-wide and leaves the hard limit alone. Tests using it should be written with that in mind.

LockHolder forks a child that opens the path and takes flock(LOCK_EX), which mirrors `flock ~/.vopsel sleep 60`. One pipe tells the parent the lock is held, so the constructor returns only then. If the open or lock fails, the child exits and the parent throws. A second pipe keeps the child waiting until the destructor closes its end, then the parent reaps the child. The child's read retries on EINTR; the parent's does not. The tests should pin that a cancelled save or key addition reports "context canceled" and leaves config.json or authorized_keys byte-for-byte unchanged.